The HTTP layer's timeouts run on libcurl's low-speed check in real time. A server that stays silent or answers one byte at a time can hold a request far longer than it should, and a large upload gets the same allowance as a tiny one. Testing this means waiting on the wall clock. libcurl may also resend a request that failed on a kept connection, so the lab can get a commit twice. Failures come back as libcurl's English text, and callers cannot tell whether the request reached the server.

Wanted: deadlines that grow with the body, a minimum reply rate, and timing a test can drive. Each request should go out exactly once. Each failure should carry a kind the caller can test, and should say whether the request was sent.

Today the lab tests check HTTP failures by text and by real time. The cancel test compares `ErrorText` with "The operation was cancelled.". `NoReplyWithinTheLowSpeedTimeFailsAtSend` sets `LowSpeedSeconds = 1` against a reply delayed by an hour and only asserts that the stage is Send and the text is not empty. That is weak in two ways. The test depends on the machine's real clock, and the only limit is libcurl's low-speed rule, which says nothing about how long a large upload may reasonably take. A server that trickles bytes can also keep the transfer just above any low-speed threshold.

I want the deadline kept on the layer's own clock. The layer already has a clock that tests can switch to manual. The deadline should be a base time plus time in proportion to the request body, at a floor rate in bytes per second. On top of that, the reply must keep to a minimum rate measured over a window. With the manual clock, a test can run the request on a worker thread and advance the clock in steps while the request waits. The clock moves 250 ms for each real millisecond, so the deadline arrives quickly and does not depend on how fast the machine is.

The new test needs its own fixture. It switches to the manual clock in SetUp and back to the real clock in TearDown. It has a helper that runs the request, advances the clock until the request is done, and returns the result together with the manual time it took. The test has three cases. A silent server with a 10-byte body must fail at Send after at least the 10000 ms base. A silent server with a 256 KB body must wait at least the base plus 256000 ms, a second per 1024 bytes. A server that trickles one byte every 20 real ms is far under 64 bytes a second on the running clock, and must fail at Receive. In every case the error kind must be TimedOut and the result must say the request was sent. The lab must also record that the client closed the connection early, so we know the client really gave up and did not just stop reading. For this the lab server needs a trickle fault, which the test sets up through `AddFault` with `Count = -1`.

Error text becomes a customer-language sentence, so tests can no longer match on strings. Results get an error kind. The cancel test checks for `THttpError::Cancelled` instead of the English sentence, and a refused connection reports `ConnectionRefused`.

The second problem is libcurl resending a request that failed on a reused connection. For a commit that means a duplicate on the wire, and the upload thread tests had to tolerate "at least two" commits. I'll make each request use its own connection and go out once. The test points a server that closes every connection without answering at three posts. Each post must fail at Send with `RequestSent` true, and the server must count exactly 3 requests. A post to a free port must fail with `ConnectionRefused` and `RequestSent` false. That pins down the meaning of the flag: it is true only when the server got the whole request.

Elsewhere, the upload-thread tests can now expect exactly two commits, and the same fixed wait in both of their cases. Tests that meet a held fault need the clock advanced for them. The curl layer needs the byte counters and the window state kept in its callbacks.